Opening a folder in the folder tree freezes the UI when that folder holds a very large number of entries, for example a desktop with 100,000 files. Today the whole folder is listed in one go on the UI thread before any sub-folders appear. The tree should stay responsive instead. A small folder should still show its sub-folders right away when opened. A large one should fill in its sub-folders once reading finishes, and resolving a path under it should still work immediately in the meantime.

Right now ListSubFolders opens the folder with open(O_DIRECTORY), wraps fdopendir in a unique_ptr, and reads every entry in one loop. It uses d_type, and falls back to fstatat when the type is DT_UNKNOWN or DT_LNK. That is fine for normal folders, but it is one blocking call with no way to stop partway. The tree model calls it on its own thread, so a huge folder stalls everything. The root cause is that listing is all-or-nothing.

I'll split the listing into a small reader object that owns an opendir handle and exposes Read(names, entries). Read looks at up to that many more entries and returns false once the folder ends or could not be opened, closing the handle at that point. ListSubFolders becomes a loop over that reader, so its results do not change. The model can take a first small batch synchronously and give the reader to a worker thread for the rest. The reader is non-copyable, closes in the destructor if still open, and is used by one thread at a time, so a plain DIR* with no locking is enough. I skip "." and ".." by checking characters directly and build a QByteArray only for actual folders, which matters when most of 100,000 entries are files. dirfd gives the fd for fstatat.

The model side needs a cancellable worker and a queued notification, and it needs teardown ordering. A test should create a few thousand files plus two folders, check that the fixed children appear at once, wait for the folders to show up, and check that Resolve into an unread folder still works.